The interface that computations use to talk to the user (error dialogs, warnings, the pointer, event pumping, stop requests, progress) lives in the errors namespace under names that are only about errors, although it does much more than report errors. It also lets callers read progress back, which has no clear meaning: a window without a progress bar just answers 0. A port can only be set per thread, with no program-wide one behind it. I want a clearly named user-interface port whose progress is write-only, whose progress reports carry more detail, and which can be installed for the whole program. The Qt shell tests must follow it.

This Qt dialog test uses the current abstraction in two places. `detenerYProgreso` calls `PonerProgreso(40.0)` on the Qt interface and then checks that `LeerProgreso()` returns 0.0, with a comment saying progress is kept only by windows that have a bar. `reenvioPasaLoQueNoSeCambia` builds `ProgresoPropio`, a subclass of `InterfazReenvio` that overrides both `LeerProgreso` and `PonerProgreso`. It wraps an `errores::InterfazGrabadora` and installs the wrapper with `errores::InterfazEnHilo`. It then checks that errors, the warning, the pointer, event processing and stop queries all reach the recorder, and that progress written through `errores::Interfaz()` reads back as 75.0.

The port is moving to its own `puerto` namespace as `PuertoInterfaz`. The per-thread guard becomes `EnHilo`, the accessor becomes `Actual()`, the recorder becomes `PuertoGrabador` in `soporte/puerto_grabador.h`, and `Puntero` goes with them. `LeerProgreso` leaves the interface entirely, and `InformarAvance(const Avance&)` joins it. I would rather drop the read than keep it and document "0 when there is no bar". That 40-then-0 check is exactly the kind of meaningless answer that no caller should rely on. So both `LeerProgreso` assertions go, along with the override in `ProgresoPropio`. `ProgresoPropio` does not need to override `InformarAvance`, because it inherits whatever `InterfazReenvio` does with it. The `PonerProgreso(75.0)` call stays, so the override is still reached through `Actual()`.

The rest of the forwarding test keeps its meaning under the new names. `detener_en_consulta = 2` still gives false and then true from `DetenerSolicitado`. The recorder still expects the log "error 5", "advertencia", "flecha" and exactly one event. Other tests, the `InterfazReenvio` header and its usage comment have to move to the new names at the same time. Forwarding of `InformarAvance` is not checked here, so a later assertion that it reaches the destination would probably be worthwhile. The order of thread port, program-wide port and headless default is pinned by the core tests, not by this Qt test.